The FillBlock tests for the flash block builder have become long and repetitive. Each scenario is its own test that runs the same steps: read a sorted hex copy, collect the blocks, then check addresses, sizes and erased slices with hand-written ranges. The checksum is verified in only one test. The fixture also keeps the context as a member, although nothing outside the helper uses it. I want the same coverage expressed more compactly. Every scenario should check every block's bytes and checksum against the source image, so that adding a case is one line and the tests stay easy to read.

Today each test calls blocks(), which opens the file, resets an AtFlashContext held in the fixture member m_pContext, and loops over AtFlsh_FillBlock. It then asserts result.size(), each nAddress, and pieces of bytes through slice() and erased(). The XOR checksum is verified only in PatchesTheBlockAtZeroAndChecksumsWhatIsSent. So the bridging, boundary and limit cases never check their checksums. They also check only the slices someone thought to write down, not every byte.

What the scenarios share is simple: a set of chunks, a record length, a block size and an expected layout of blocks. So I want one helper that takes the result and the image as an address-to-byte map, probably built by hex_Bytes from the chunks, which I still need to confirm. For each byte of each block it expects the image's byte where there is one and 0xFF where there is none. It XORs all the bytes and compares the total with nChecksum. It returns a string like "0+1000 1000+100 " built from the hex address and size. That turns each case into a row of a table, with one EXPECT_EQ on the string and the case name streamed out on failure. A string beats comparing vectors of pairs because the failure message reads directly.

I considered parameterised gtest tests instead of a loop over a local struct array. That adds boilerplate for seven rows, and the loop with << test.pszCase already says which row failed. I also considered keeping slice(), but checking every byte against the image makes it unnecessary.

The cases carry over directly. The rows are: a short gap bridged after a full 0x1000 block; a 128-byte hole bridged into 0+180; a 129-byte hole starting 100+80; no block across the 16 KiB boundary at 0x4000; a 32-byte record split at that boundary, which needs nRecordBytes of 32, so every row passes its own HexLayout with 0x10000 and 0 as before; a record at the limit that closes 0+1000; and small blocks using AtFlsh_kOldBlockSize. For small blocks I shrink the image to 0x200 bytes, giving four 0x80 blocks, which is still enough to show the stepping. The case where the address goes back cannot be a table row, because it needs hand-written extended-segment records. It stays as a tail of the same test. There I compare the first 16 bytes of the second block directly against the image's second half, and I shrink its image to 0x20 bytes since only two records are used.

For the reset-vector patch, the same layout helper works if I overwrite image[0..2] with 0xC3, 0x00, 0x01 for the flagged run. Then the byte check covers "only the block at zero is patched" and the checksum-of-what-is-sent check in one pass, and both runs should still give "0+100 8000+80 ". One edge case: a patched block at 0x8000 was what the old EXPECT_NE tried to rule out. Now the full byte comparison against the image covers it, and more strictly.

Housekeeping: the fixture member m_pContext becomes a local unique_ptr in blocks(). <algorithm> is no longer needed once std::copy goes, and <map> and <string> come in. The end-with-minus-one test folds its temporaries into the assertions. snprintf with %zX needs <cstdio>, which probably comes through an existing include already, but I should check.